After an answer arrives, the link is supposed to wait until the line has been quiet for the answer-silence time before it counts the answer as over. Right now that quiet period is measured loosely and can end too early. The end of an answer should be detected precisely, so trailing bytes are not missed and time is not wasted.

WaitForInput returns Arrived at once if bytes are buffered. For any wait of 2 ms or more it hands the whole milliseconds, minus one, to waitForReadyRead and leaves the caller to wait out the rest. The answer-silence gap in WaitForAnswerEnd is probably only a few milliseconds, so it often falls into that Qt path. Qt's millisecond-grained wait is coarse at that scale. Worse, WaitForAnswerEnd stops on the first TimedOut, even though WaitForInput only covers part of the wait and leaves the remainder to the caller. The quiet period can therefore end before AnswerSilence() has actually passed.

I'll raise the threshold to 5 ms. Long waits for an answer still use Qt's own wait, while short silence gaps go through the finer path below it. A wait of exactly 5 ms still takes the Qt branch, with 4 ms.

WaitForAnswerEnd also has to change. It should keep a quietUntil deadline, push it forward whenever input arrives, and loop until that deadline or the exchange end runs out, instead of returning on TimedOut.

A test should check two things. A silence wait below the threshold must never go through waitForReadyRead. Answer-end detection must last the full AnswerSilence() after the last byte, restart when a late byte comes in, and still stop at the exchange end.